Text tween descriptions on text layers do not round-trip through save data yet. A save made while a message's text is tweening should bring back every setting of each tween: the animated property, the entire-layer flag, ease, difference, time, delay, random delay, yoyo and out. The difference is now a float, but older save files hold it as an integer in the property's own scale: alpha 0 to 255, scales in 16.16 fixed point, other properties in whole units. Those files must still load with their differences converted correctly, negative values included, so existing saves keep working.

Save data handles values it does not know natively, like a map of lists keyed by message name, through the list of serializer extensions. Each extension is offered a std::any and either claims it or declines. No extension in this file knows about CTextLayer::CTweenInfo, so a tween map probably has nothing to write or read its entries. I want one extension, declared in the CSaveData header, that claims a value only when it holds a non-null CTweenInfo pointer. It writes the description as one nested object. For any other value, or a null pointer, it returns false so other extensions still get their turn.

The hard part is the difference field. It is a float now, but older files wrote it as an int32 under key 3. I can't tell the two forms apart from key 3 alone, so I add a format mark under key 10 and always write it as 1. On read I start the mark at 0. If the key is absent, which is probably how the serializer behaves for missing keys, the description is taken as the old form. I store the float as its raw 32-bit pattern with memcpy, because the serializer offers integer, bool and string primitives. I also keep key 3 for the new form rather than choosing a fresh key, so every other field keeps its existing key.

Converting old differences depends on the property being animated, so param has to be read before key 3. Alpha divides by 255. Other properties simply convert the integer to a float. The scales are 16.16 fixed point, and the old behaviour kept two decimals. Negative scales need care. If I split with division and a truncating remainder, the fractional part gets counted against the wrong whole part. So I take the whole part with an arithmetic right shift by 16, which floors, and the fraction with a mask of 0xFFFF, which is always non-negative below that floor. Then I scale the fraction by 100 and shift it down. For -32768 this gives a whole part of -1 plus 50 hundredths, which is -0.5.

In untagged mode keys are ignored and order is all that matters. The mark is always written first and read first, so new files read back correctly. An untagged file without the mark could not be told apart, but old data is handled only for the tagged form, where a missing key is detectable.

The extension has to be registered once. Several interpreters may each build their own CSaveData, and the extension list is shared, so pushing from every constructor would stack up duplicates. A function-local static initialised by a lambda in the constructor registers it exactly once per process, and it is thread-safe. This also means a test can register the extension just by constructing a CSaveData with a null owner. The header needs <any>, and this file needs <cstring> for memcpy and the text layer header.

The test should write a map holding a fully populated description, a default one and an empty list. It should run once tagged and once untagged, and check that every field comes back, including a negative fractional scale difference. Then it should write hand-made old-form objects without key 10 and confirm the conversions: alpha 255 gives 1.0, scale X 98304 gives 1.5, scale Y -32768 gives -0.5, and a Y of -12 gives -12.0. It should also check that fields after key 3, such as time, still come back.